Some source lines run past the project's column limit, and formatting is uneven across files. Examples are the long assignments in engineStatusText and the long test expectations. The code should be rewrapped to one consistent width so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

In engineStatusText, the line that builds the "Thrust: " text runs past the column limit. So does the single-line if that appends ", AB on" or ", AB off" for thrust models 2 and 3. Other files have the same problem: long test expectations, packed string-literal initialisers, one-line function bodies and compressed switch cases. Some other lines are wrapped even though they would fit on one line. I plan to run the formatter over the whole set of files with a single agreed configuration, not fix lines by hand, so the results stay consistent. That means breaking after the assignment operator and putting the conditional append on its own indented line. I also keep the trailing comment alignment the tool produces.

Nothing should change semantically. The string still begins with "Thrust: ". The afterburner suffix still depends on afterburner == 1. The TR and TSFC parts are unchanged. The existing StatusText test already pins down the exact output, "Thrust: 3 - Advanced Tjet, AB on, TR = 1.07,\r\nTSFC: 2 - Low BP Mixed Tfan", so it should pass unchanged apart from its own rewrapping.